Creating a company on PostgreSQL can fail, or leave the caller's transaction unusable, when building the card-name search index goes wrong after the extension is available. The index only speeds up the stock picker, so a failure should leave everything as it was. The company should still be created, and the schema upgrade can add the index later.

Today AddCardNameSearchIndex wraps only the prerequisite statement (the pg_trgm extension) in a savepoint. The index statements run after that savepoint commits. If one of them fails, PostgreSQL aborts the caller's whole transaction, yet the function just returns Failed. AddCompany then treats Failed as fatal, so a company cannot be made even though the index is optional.

I will have the savepoint cover the prerequisite and every index statement, and commit it only after all of them succeed. An early return then probably rolls back when the DbTransaction goes out of scope, though I still need to confirm that its destructor does this. The savepoint is now taken even when the dialect has no prerequisite, but the early Ready return when there are no statements stays. The header comment should say that any result other than Ready leaves the transaction usable. AddCompany should ignore the result and clear the error. A test should make an index statement fail inside a PostgreSQL transaction, then check that the company is still created and later statements succeed.